The live PipeWire test exercises a control panel's switch, a mode change and the host's bypass control while a tone plays. It never turns the bypass back on, and it never uses the endpoint control to move the sink to another endpoint. That second path is the one that starts new objects under filter-chain, so it should be proven to be heard in time, at the right level and without a click.

Separately, when filter-chain cannot instantiate the plugin, the reason never reaches the journal. An administrator is left with no explanation. The reason should appear there.

When the host supplies log:log, `QORLv2Plugin::Log` calls `lv2_log_error`. Otherwise it only calls `QORTrace`. Filter-chain provides no log feature, so a refusal such as an unsupported channel count or rate goes only to the trace. Filter-chain's standard error does end up in the journal, so in the no-log branch I want to write "qorapo: " plus the reason to stderr and keep the trace call alongside it. I don't want to drop the trace or route everything through stderr. A host that does offer a log should keep getting the message there and nowhere else. An early return in the logger branch keeps those two paths apart.

To pin that down, the instantiate-refusal test in the LV2 plugin tests gets a case with a host that offers only the map feature. It captures stderr, instantiates at 384000 Hz, and checks two things: that the captured text starts with the refusal message, and that the host's own log stays empty.

For the live test, I need a second render endpoint whose sound is clearly different from the first. I write the test EQ configuration to a file with an ofstream, which needs `<fstream>`. Then I add "Test Headphones" with that config and SFX, and its Music mode lifts the tone by 6 dB. The endpoint control addresses endpoints by their place among active render endpoints. So I walk `endpoint list --json`, count the render/active entries, and stop at the added guid. The count includes the added entry itself. Whether the control numbers endpoints that way, rather than from zero, is worth confirming before I rely on it.

The changes run in order, and each expected level follows from the state before it. The bypass switch at 0 dB stays. Re-enabling through the host control should come back at -6 dB, because Movie mode was set earlier. Switching the endpoint should then give +6 dB. Writing out each pw-cli command by hand is clumsy, so a small lambda builds the Props set-param for a named `qorapo:` control and value. The endpoint index becomes a double, and `std::to_string` renders it with decimals, which the SPA parser should accept.

The endpoint switch is the interesting edge. Filter-chain hands it to its worker, so the other endpoint's objects start off the data thread and must fade in. The existing 100 ms timing bound, the level check and the click check then cover exactly that path. I also widen the test's comment to mention the endpoint control.